Snapshot staging opens the main window on a tour page or on the add-account sheet for a given provider. Today it does this by writing into global static fields on the onboarding view and the add-account sheet, and the tour uses the same globals. Hidden global state leaks between tests, so every test has to reset it by hand. It also ties staging to UI classes it should not know about. What I want is for staging to hand back what the main window should open on, so the window can be built from that value. Tests can then check the result directly.

Right now `SnapshotStaging::stage` returns nothing. When the plan asks for an onboarding page, `stageMainWindow` sets `OnboardingView::startPage`. When it asks for the add-account sheet, it sets `AddAccountSheet::startOn`. `TourController` reads the page static in its constructor and in `openOnStartPage`. Its `addAccount` writes `AddAccountSheet::startOn` and then shows the sheet. The staging test resets both statics in `init`. That is the smell: two process-wide variables carry a one-time intent from staging to window construction.

My fix is for `stage` to return a small value, `WindowOpening`, that holds the tour page and the optional provider. `MainWindowModel` takes it in its constructor. The page goes into the tour hooks' `startPage`, which `TourController` reads in place of the static. The provider is kept and handed to `AddAccountController` the first time the sheet opens, then cleared with `std::exchange`, so a later open does not come back on the staged provider. The tour's "add account" action becomes a hook that `MainWindowModel` fills in to set the provider and show the sheet. That keeps the tour free of any knowledge of the sheet. `reopenTour` resets `m_tourHooks.startPage` to 0 where it used to reset the static.

The early returns in `stage` (no path, a settings pane, a scene that is not the main window) return an empty opening. Only the main-window scene fills anything in. The reduce-motion environment variable and the `finishedOnboarding` write stay as they are. Other places that build `MainWindowModel` or `AddAccountController`, and the tour view test, need updating to the new signatures and hooks. They still need a look for any other reads of the old statics. The staging test should keep `m_opening` from the last `stage` call and compare its `tourPage` and `addAccountOn` against each row's expected page and provider. It should also keep checking `showAddAccount` and `finishedOnboarding` as before.